Window coordinates near the edges of the 32-bit range overflow today. Setting a window rect with a corner near INT32_MAX wraps the stored client origin around to a huge negative number. Opening a window whose client area extends past the 32-bit limit produces a bogus outer rectangle. The mouse location reported relative to the window can also wrap. Any 32-bit input should be accepted, and results that cannot be represented should be held at the nearest 32-bit limit instead of wrapping.

kitSetWindowRect turns the caller's outer-frame corner into a client origin. It adds SM_CXFRAME to x, and adds SM_CYFRAME and SM_CYCAPTION minus SM_CYBORDER to y, all in int32_t arithmetic. That is signed overflow, which is undefined in C and in practice wraps. kitGetMouseLocation subtracts kit.windowRect from the cursor position the same way, so an origin at INT32_MIN overflows. Window creation has the same problem: it computes outer.right and outer.bottom as origin plus size, and width and height as right minus left. The fix I prefer is to widen every such sum or difference to int64_t and clamp back into int32_t through one shared helper, kitClampToInt32, declared in the common header so the creation code can use it. I don't want to reject or normalise inputs up front, because CW_USEDEFAULT and other odd values still have to pass through unchanged. Saturating keeps the existing behaviour for every value that does not overflow.

Tests should pin down several things. kitSetWindowRect(INT32_MAX, INT32_MAX - 1, …) should store INT32_MAX for both origin fields. A window placed at INT32_MAX - 5 should open, and its outer rect should have left ≤ right. With the stored origin forced to INT32_MIN, the mouse offsets should come back as INT32_MAX. The CW_USEDEFAULT case in the existing facade test should still hold.